On the frequency-response pages (voltage loop and current loop), the read-only figure boxes can be too narrow for what they show. These are the cursor gain/phase read-outs, crossover frequency, phase and gain margins, slope at crossover, right half-plane zero, and the sweep least/most ranges. Long values such as a negative gain and phase pair get scrolled or cut off. The same boxes also have no accessible name, so a screen reader reads a bare number with no idea which loop, quantity or unit it belongs to. Every figure should show in full for values in range, and each should be announced by loop, meaning and unit.

Today `CTabFreqResponse::OnInitDialog` connects the curve checkboxes to `RedrawBode` and builds `BodeGraphs` on the magnitude and phase graphs. Then it draws. Nothing touches the `QLineEdit` figure fields beyond writing text into them later. Their width therefore comes from the page template, which was probably sized for short numbers. Their accessible name is whatever Qt infers, which for a read-only edit with no buddy label is nothing useful. The rows built by `CDialogTab` are getting names from their label and unit in `NameRowControls`. These figure fields have no such label row, so they need naming on this page itself.

I want one table that pairs each field id with three things: what it means, its unit, and the widest string the page ever writes into it for values in range. The fields are `kPlantReadout`, `kCompReadout`, `kLoopReadout`, `kFxField`, the margin, slope and RHPZ fields, and their sweep counterparts. Keeping all of this in one place means adding a field later is a single line, not edits scattered across init code. The names carry a "%1" placeholder for the loop. They are marked with `QT_TRANSLATE_NOOP` under the "CTabFreqResponse" context, so `tr()` at runtime finds them. Units get the same treatment and go into the accessible description, matching what the dialog rows do.

I could widen the fields by computing each one from live text every time a value changes. That would make the layout jump as the cursor moves. A fixed worst-case sample per field is steadier. The samples use 8s as the widest digits and minus signs where negatives occur: "-888.88dB / -888.88°" for the read-outs, "> 188 dB" for the gain margin, and "0.0888 / 88.8 MHz" for the sweep frequencies. The degree sign makes these non-ASCII, so I convert them with `QString::fromUtf8`. The actual resizing goes through `FitFieldToText` from the shared field-fitting helper, so this page doesn't reinvent font-metric and frame-margin arithmetic. `PrepareFigureFields` runs once in `OnInitDialog`, before the first `RedrawBode`, and the header declares it as a private member.

For edge cases, the template may not contain every id on both pages, so `Field(id)` returning null is skipped rather than dereferenced. The loop name comes from `loop_`: "Voltage loop" when it is `qxr::ControlLoop::Voltage`, and "Current loop" otherwise. The loop read-out's name, "%1 gain and phase at the cursor", reads naturally once filled in. The widest samples only cover figures in range. Anything that formats wider, such as an unforeseen exponent, would still scroll, which is why the test below hunts for such text.

Tests should pin two things. First, in both analog and digital mode, on both pages, with every curve shown, hovering across the full width of both graphs must leave every figure field showing its whole text. The check moves the cursor from the start of the text to the end and confirms it travels at least the text's horizontal advance, less one pixel, so a scrolled field fails. Second, the names and descriptions themselves: the voltage phase margin reads "Voltage loop phase margin", the current crossover reads "Current loop crossover frequency", the current cursor read-out reads "Current loop gain and phase at the cursor", and a sweep gain-margin field carries "dB" as its description.

The sample strings need to stay in step with the formatting code that writes these fields. If a format gains a character, its widest entry must change with it, and the hover test is what will catch a mismatch.